The render device wrapper can create a device, manage state caches, clear and present. It cannot create or own vertex buffers, index buffers, textures or image surfaces. It also cannot bind them or issue an indexed draw, so any caller that wants to draw must reach past it to the raw device.

The wrapper should own these resources, find textures and surfaces by name, and pick a texture format from a list of candidates. It should bind resources without sending the same call to the device twice, and draw. It must release everything it owns before the device goes away.

Right now CRenderDevice holds the device, the presentation parameters, the caps-derived limits and two state caches. It has no home for device objects. ReleaseDefaultPoolResources and RecreateDefaultPoolResources are empty bodies, though Reset already calls the recreate step. The destructor simply resets the device. So nothing exists yet to release, and nothing tracks what is bound to which stage or stream.

I'll add four registries to the class: vertex buffers, index buffers, textures and image surfaces, each a vector of CountedHandle to the resource wrapper types. The header pulls in engine/DeviceResources.h for those types. Creation goes through the wrapper and either registers and returns a handle or returns an empty one. Textures get name lookup (by index, by C string and by std::string) and removal. There are load and create variants, including ones that take a list of candidate formats. ChooseFormat returns the first candidate the device accepts, or D3DFMT_UNKNOWN, so a caller can tell when nothing fits.

For binding I cache the raw device pointer, not the handle. Two handles can refer to the same IDirect3DTexture8, and the device only cares about the object. Comparing pointers lets SetTexture skip a redundant call. When a device call fails, the cached slot goes to nullptr, so the next attempt is made again instead of being trusted. The asymmetry is deliberate. SetTexture skips even a repeated null binding. SetStreamSource and SetIndices only skip when the new buffer is non-null and matches, so unbinding the stream or the indices always reaches the device. An empty stream binding passes a stride of 32, because there is no buffer to take one from. SetFVF and DrawIndexed are thin pass-throughs that return D3DERR_INVALIDCALL without a device.

The cached pointers become stale whenever the device's real bindings change under us. That happens after CreateDevice and after a successful Reset, so both call ForgetBindings before reading or reapplying state. Destruction matters most. The resources live in the device's context, so the destructor first unbinds every texture stage, the stream source and the indices, then clears the registries, and only then resets the device. Leaving device.reset() first, as it is now, would free the device before the objects that depend on it.

The null device needs matching support so the wrapper can be tested without hardware. It gets resource creation backed by memory buffers, the binding calls, SetVertexShader, DrawIndexedPrimitive with draw and primitive counters, and SetCursorProperties. A failCreates switch makes creation answer E_OUTOFMEMORY, and a quiet flag keeps the log down to draws for benchmarks. It also records its own boundTextures for tests to inspect. The null Direct3D object gets a textureFormats list that, when non-empty, limits which plain-texture formats CheckDeviceFormat accepts, so ChooseFormat can be driven. How the default-pool release and recreate hooks should walk the new registries still needs a look.

Tests should pin down several behaviours. Binding the same texture twice reaches the device once, and a failed SetTexture clears the cache so a retry goes through. Binding a null stream or null indices always reaches the device. After a Reset, the first bind of a previously bound texture is sent again. ChooseFormat picks the first allowed candidate and returns D3DFMT_UNKNOWN when none is allowed. Creation with failCreates set yields an empty handle and leaves the registry unchanged. Finally, destroying the wrapper unbinds everything before the device is released.